The cover checker runs one full tautology test for every cube. For the ON check it tests once per ON cube. For the OFF check it tests once per cover cube, and when OFF is listed, once per pair of cover cube and OFF cube that meet. On PLAs with many ON, OFF or cover cubes this repeats the same work many times and the check slows down badly. I want the check to scale with the size of the lists. It must keep the same verdicts and the same fault messages, and still name a missed point and a cover row that holds the bad point.

Today `CheckCover` handles each output in two stages. If ON is left out, it appends OFF to cover + DC and runs a single `Tautology`. Otherwise it cofactors cover + DC by each ON cube and tests each cofactor separately. For the OFF side, when OFF is left out it cofactors ON + DC by each cover cube. When OFF is listed it goes further: for each cover cube and each OFF cube that `Meets` it, it builds their intersection and tests DC cofactored by that intersection. Each of these tests starts over from the whole list, so the cost grows as cubes times the full tautology, and for listed OFF as cover cubes times OFF cubes.

Each of these conditions can be put the same way: every point that lies in both A and B lies in L. The ON check is "ON (or everything) and everything within cover + DC". The OFF check is "cover and everything within ON + DC", or "cover and OFF within DC". So I can write one recursive containment test, `Inside(a, b, within, point)`, that splits all three lists on the same variable. Each half then carries only the cubes that reach it. A cube that covers much of the space is dealt with once instead of once per cube that touches it. Looping over pairs, as the present code does, is exactly what I want to get rid of.

The base cases need care. If `a` or `b` is empty, or `within` holds a cube of no literal, the containment holds. If both `a` and `b` hold a cube of no literal, the problem reduces to the existing `Tautology` on `within`. If `within` is empty and one side is universal, any point of the other side is a counterexample: `PointOf` takes the first cube's fixed literals and puts 0 elsewhere. For the split I pick the variable with the most literals across all three lists, but only among variables that `a` or `b` depend on. Splitting on a variable that only `within` uses would not shrink the region. When these base cases have not returned, at least one of `a` and `b` has no universal cube, and because neither is empty it has a literal. So a split variable always exists. On failure the recursive call returns a point and I write the split value into its position. The cofactor masks are built by clearing one bit of an all-ones `zero`/`one` pair and then restoring it.

Once the per-cube loop is gone, the OFF fault no longer knows which cover row it came from. So after a failure I look for the first row whose cube holds the point, checking whether `Within` leaves the point unchanged. The message stays "the cover's row N holds the OFF point P". The ON message stays as it is. I also compute `OutputName` once per output.

Other code still needs a look: `Meets`, and possibly parts of `Within`, may no longer be used elsewhere in this file. `CubeList` must accept `AddText` of an all-dash string for the `Everything` helper. I also want to confirm that `Cofactor` keeps the variable count, so point indices stay valid. The header comment should describe the new containment form.

Tests should cover all four set shapes: ON listed and left out, OFF listed and left out. Beyond verdicts, they should check that each reported point really is a counterexample. For ON, the point must lie in ON and outside cover + DC. For OFF, it must lie in the named cover row and in OFF, and not in DC. One case should have a listed don't-care overlapping a listed OFF cube, so the checker accepts a cover that reaches into that overlap. Another should use several cover rows, so the reported row number is one that actually contains the point.